`sintaro-cli gsd PROJECT_DIR --output FILE` does not write to the file it is given. It appends ".gsd" unless FILE already ends with it. A script that names an exact target, such as a device, a pipe or a folder, gets a new file created beside that target, under a name the script did not choose. The command should write exactly the named FILE and print that same name. An existing regular file should still be replaced, and a target that is not a plain file should be refused with the usual file-error exit. `--output -` should keep printing to standard output, and the usage text should describe the new behaviour.

Today `runGsd` splits on the output argument. For "-" it calls `readProjectGsdSizes` on the project's ParGen.xml and sends `gsdText(sizes)` straight to stdout. For anything else it hands the name to `createGsdFile` through a lambda, the same path the configurator's save dialog uses. That path appends ".gsd" when the name lacks it, in any letter case, and reports the final name in `fileName`, which is what gets printed. The suffix rule makes sense for a name typed into a dialog. For a command-line argument it is wrong: `--output /dev/null` or a FIFO turns into a new regular file named with ".gsd" next to it.

I don't want to teach `createGsdFile` a "no suffix" mode. Its callback-and-dialog shape is built around choosing a name, and the CLI already has the sizes-reading step for the stdout branch. So I read the sizes once for both cases. If the read does not return `Written`, the existing switch reports it (missing ParGen.xml, malformed file, size out of range) exactly as before. On `Written` with "-" I keep the stdout write. Otherwise I call `Write_GSD_Text(output, sizes.NI, sizes.NO, &error)` directly and turn a false return into `GsdCreateResult::WriteFailed`, so the error text and exit status come from the same switch. The success line then prints `output` itself. I'm relying on the writer to refuse folders, devices, pipes and links leading out of their folder rather than creating something new beside them. I'll leave a comment saying so, and I still need to confirm the writer really behaves that way.

The usage text has to change with the behaviour. It drops the promise of an appended ".gsd", tells users to name the file "*.gsd" themselves, and lists what is replaced and what is refused. The exit-status paragraph can stay, since a write failure should still map to 2, though I should check that the `WriteFailed` case does that. Separately, the ParGen.xml path is now built with `projectFilePath(..., ProjectFile::ParGen)` instead of concatenating `parGenFileName()` by hand. That matches how the sdo check and the process-image loader now build their project paths.

Tests should pin down the following:
- `--output out` writes "out" and not "out.gsd", and prints "out".
- A name already ending in ".GSD" is written unchanged.
- An existing regular file is replaced.
- A folder given as FILE is refused with exit 2, with nothing new created inside or beside it.
- A link pointing out of its folder is refused.
- `--output -` still gives the same bytes on stdout.
- A missing ParGen.xml fails the same way whether or not FILE is "-".